The screenshot tool captures the trial and hiscore screens but not the course/question selection list, so nobody can visually check how that list looks. Add a capture of it, with some questions already answered (right and wrong), so per-question progress is visible.

Right now main sets gCourse to 0 and gMode to 1, then goes straight to building a frmTrial, pumping events and saving its image. The question selection screen is never opened, and with a fresh player record every question would look unanswered. That makes the capture pretty useless for judging how progress marks render. So, before the trial, I mark the first few questions of course 0 as asked. The loop is bounded by both 3 and gCourses[0].ProbCount, which keeps a tiny course from overrunning. Question index 1 is wrong and the others are right, so both states show up. I call SavePlayerFile(0) first, since the form probably reads stats from the saved file instead of from memory. Whether it does still needs a look.

Then I construct frmSelQuestion, show it, Pump, grab it into courses.png under out, and return through Fail if the write fails, the same pattern as the other captures. I delete the form afterwards so it can't overlap the trial window. This needs the frmSelQuestion header. One thing to watch: the trial now starts with a non-empty record, which could change its capture.